The fuzz harness for the offload preview, and the neighbouring tests and benchmark, are not laid out the way the project's formatter would leave them. Includes are out of the expected order, and some lines run past the column limit. The code should be brought into line so that formatting checks pass and later changes are not cluttered by reformatting noise.

This file is a fuzz target around qb::offload::preview. Today it includes "offload/preview.h" in the same alphabetical project block as matchmap.h and outline.h, after the standard headers. A file's own primary header is conventionally expected first, so the formatter probably treats this preview header as the main include. The line that builds `head` from "[", the size and " bytes offloaded, " is also longer than the column limit. The prose tests, the preview tests and the benchmark have the same issues: long append chains, packed initializer lists, and in the benchmark the same misplaced preview include.

I am reformatting only. I move the preview include to the top, separated from the rest by a blank line, and wrap the `head` initializer after the equals sign. I do not rewrite expressions by hand, which keeps the string contents identical. Some string literals in the tests are split mid-text, for example "(&mut " with "self) {, ". Adjacent literals concatenate, so the expected values stay byte-for-byte the same. No new test is needed. The existing tests and the fuzz check on `preview.starts_with(head)` should still pass unchanged.